The network-port connect timeout can be changed at run time through a setter that exists only so tests can shorten it. That adds global mutable state for no user benefit. The timeout should be one fixed value of 3 seconds, used both for connecting and in the timeout error message.

Today the header declares an int default of 3 seconds. The implementation keeps it in a std::atomic<double> sConnectTimeout. Net_Set_Connect_Timeout changes it, ignoring values that are not positive, and Net_Connect_Timeout reads it back. net_open passes that value to Net_Connect, and Open_Failure_Words prints it with %.0f. The setter is there only so tests can shorten the wait, so I want a single compile-time value and will drop the setter, the getter and the atomic with its include.

The constant has to be a double, not an int. It goes through a variadic %.0f in Words_Format, and an int there would be read wrongly. Callers of Net_Set_Connect_Timeout, probably tests, still need a look and will have to cope with the full 3 s wait or avoid the timeout path. A test should pin down that the COM_ERR_NET_TIMEOUT message, in both English and Chinese, reports 3 seconds.